When one 3D renderer borrows the depth of another, the picture comes out wrong if either scene's declared size differs from the display both are shown on. This happens, for example, with a 4096 × 2048 scene on a 32 × 32 surface. The borrowed depth should produce exactly the picture and depth that one scene drawing both sets of groups would, whatever the two scene sizes are.

At present clearDepth copies the provider's depth row by row using the renderer's own width and height and the provider's width as the row stride. It relies on depthWordsReady to decide what is far. But the rasteriser only writes its own rectangle, in rows as wide as the rasteriser, and prepareDepth already limits itself to that. So a provider larger than its display stores narrow rows, and the taker reads them at the wrong offsets. A taker larger than its display also lays its own depth out in the wrong shape. The provider check on width and height also stays as it is, which is odd, but I am not changing it here.

I want each renderer to remember, at clearDepth, the rectangle its depth lies in: depthRowWords and depthRows, taken from the rasteriser. Both stay zero until a frame has run with a rasteriser. The taker then copies min(rows) rows of min(row words) words, using each buffer's own stride, and fills the rest with far. I keep depthWordsInUse as a maximum, so the next clear still covers what was written before. I also expose preparedDepthWords for tests. The test should cross two walls and compare the split render against a single render across mixed sizes, including lender and taker of different sizes.